Controller motion sensors (gyro/accelerometer) are ignored today: the SDL controller sensor event is received and dropped. Each controller's motion should be summed between polls and latched at every poll the same way mouse motion is, so gameplay can read per-controller motion consistently.

Right now poll_devices takes the motion mutex and swaps accumulated_mouse_motion into latched_mouse_motion using a local MotionPair of x and y. Controllers carry no motion state at all, and SDL_CONTROLLERSENSORUPDATE just breaks. I want each ControllerState to hold a MotionState with accumulated and latched sums, fed by a sensor handler, and a single latch step. I'm moving the latching into a function in the detail namespace, latch_motion, next to the accessors. That way one place takes the controller-list mutex first and then the motion mutex, which is the documented order, and exchanges the mouse sum and every controller's sum in one pass. I'm replacing MotionPair with a shared MotionSum type from the motion header so mouse and controllers use one representation.

Latching under both locks matters. Otherwise a sensor event could land between the mouse latch and the controller latch, or touch a controller entry while the list is being rebuilt. poll_devices now calls rebuild_controller_list before latch_motion, so a newly added controller starts with empty sums. The utility include moves with the std::exchange. I still need to check how the sensor handler locks things, and whether it uses the same order. Tests should pin down that a poll moves each controller's accumulated sum into latched and resets it to zero, that the mouse behaves as before, and that a poll with no new events latches zero.